The chat channel's "attach" action accepts any file path an agent gives it, including one that points far outside the chat document's own folder. The photos and word-processor file actions already keep to the folder of the session's `file:` record. Attach should follow the same rule. Without a `file:` record it should take no path. With one, it should take only a normalised path inside that record's folder, and refuse anything else with an invalid-arguments error.

Today `attach(c)` captures only the channel id. Its handler encodes an `ImportAttachment` for whatever path arrives and checks nothing. The shared path rule in the runtime's file-paths header is probably already used by the other apps. I should call it rather than write chat-specific checks, so that every app refuses the same inputs with the same messages. The rule needs the view's record, and `channel_resource` already has `view` in hand because it passes it to `post`. So I give `attach` the view and capture `view.record` by value in the lambda, since the handler may outlive the view. When the rule returns a refusal, I return an `ActionFailure` with `kInvalidArguments` and the refusal text. Otherwise the operation is built exactly as before.

The test should cover these cases. With no record, or a non-`file:` record such as a cloud id, the refusal is "without folder". A sibling folder whose name merely extends the record's folder, and the folder itself, are "outside folder". Dot segments, doubled or trailing slashes, relative paths and blanks are "not normalised". Surrounding whitespace should still be trimmed before the rule sees the path. The existing trimming test attaches `/tmp/a.pdf`, so its agent needs a `file:/tmp/...` record. That means the test agent has to build the catalogue with a record, probably through `application().catalogue`.